When a user's Documents folder is bind-mounted from a folder on the same file system as the home Trash, moving an edited file or folder to the Trash has to work. No rename crosses that mount, so the home Trash cannot take the item. It should go to the Trash at the top of the mount instead, and never be lost or copied. Cancelling an edit, or starting a new one, must work there as it does anywhere else.

The comment on the Trash function says an item goes to the home Trash when it is on the home Trash's file system, and otherwise to the Trash at the top of its own file system. It never copies between file systems. A bind mount breaks that split. The item is on the same file system as the home Trash, but rename probably fails across the mount point. Choosing the home Trash only because the file system matches would then fail, or tempt a copy. So I probably need to decide by whether a rename can reach the home Trash, not just by device. Another mount of the same file system then gets the top-of-mount Trash, like a different file system does. The comment has to say this, naming the bind mount case.

The test should bind a folder under home onto Documents in private mounts. A cancelled edit must land in Documents/.Trash-uid, with a .trashinfo whose Path is the original path. A new edit must move an earlier folder holding a save there too. The home Trash must stay empty.